In SportIdent result listings that span several pages, the caption line repeated at the top of each page is not recognised after the first class opens. It can be misread as a runner. Lines without a place or start number are also accepted as runners even when their result is far from the time column. Only genuine runner lines should become runners, however the listing is paginated.

Today the only position check for a runner without a number lives in `StartsRunner`. That check accepts the line if its result token's last column is at most `captions->time_end + kResultBeyondCaption`. It bounds only the right side and guards only the lookahead. The main line loop calls `ReadRunnerHead` directly, so an unnumbered line with a word anywhere can open a runner there. A repeated caption line has words left of and under the captions, so it can pass as a runner head. I want the loop to try `ReadCaptions` on the line's tokens before trying a runner head, and to skip the line when that succeeds.

For unnumbered runners, I am moving the position test into `ReadRunnerHead` itself. Every caller then gets the same answer. The test has a window on both sides: the result may end up to `kStatusBefore` columns left of the caption's end, or up to five columns right of it. A name printed wider than its characters can shift the result, and a club line's first time ends further right, under the first control. Once that is in place, `StartsRunner` only needs the head to exist and to be numbered or to fall under a time caption with a nonzero `time_end`. The constant in this file becomes unused.

With no captions, or with `time_end` of 0, the position test should let the line through. Under captions, prefixes must also be narrow, which keeps wide words left of the name caption from being taken as place or start number.

Tests should cover:
- a second page whose repeated caption line yields no runner;
- an unnumbered line whose result ends well left or right of the time caption, which must not be a runner;
- an unnumbered runner just inside either edge of the window, which must still be read.